The transfer benchmark writes its own settings file for each modem family. To do that it builds a whole document, an application state and a console front end, and it fills in the identification and line fields by hand. Other benchmarks and tools need the same kind of settings file, so this belongs in one shared place and not in each program's main file. The wanted outcome is that the benchmark asks a shared bench helper for the settings file. It passes the directory, family name, family code and baud index, and gets the path back. The resulting files should hold the same fields as today.

Right now the benchmark's local WriteSettings builds a CZefraDoc, an AppState and a cli::ConsoleFrontEnd over string streams, and applies ApplyNewDefaults for the family code. It then sets the firmware file to fw.s37, the load module to NOFILEHERE, the baud index, parity index 4 and upgrade-all-rack-modems. It clears the user AT command and the bit-pump message, and makes row 1 "ati3" answered by FamilyProductName(code) so a rack's detection finds its modems. It saves this as family.zsp in the run directory. Only this function needs ConsoleFrontEnd, DocumentFile, ZefraDoc and AppState, so the includes go with it. RecordDefaults probably has to stay, because FamilyProductName or other uses in the file may still need it. I should check what else in the file uses it.

The code suggests another route: keep the function local and only tidy it. But probing now runs a dialogue per port with its own identification check. A shared settings writer lets other bench programs create the same rack-detectable files without copying the field list. So I am moving it behind BenchSettings.h as bench::WriteSettings(dir, family, code, baudIndex). It takes plain values and not the Case struct, so it does not depend on this file's types. The call site passes c.family, c.code and c.baudIndex.

The helper has to keep every field exactly as it is today. The identification row matters most: if it drifted, the new validation dialogue would refuse or skip the simulated modems, and the bench would measure failures. A check should confirm the returned path is dir/family.zsp. It should also confirm that loading the file gives back the baud index, parity 4, "ati3" and the family's product name as the answer.